The diagnosis page exposes its parts (the examination form, the diagnosis canvas, the report output and the print and archive buttons) as public fields. Any code holding the page can reach in and reassign or rewire them, and nothing marks which access is meant only for tests and tools. The page's internals should become private, so that its working code is the only thing that owns and assigns them. The print-timing program and the print and preview tests must still fill the form, set a picture, click print and read the printer exactly as they do today.

Today the print-timing program takes `window->diagnosisPage()` and goes straight through the pointer: `page->form->nameEdit`, `page->diagnosisCanvas->setCanvasSizes`, `page->reportOutput->printer()`, `page->printButton->click()`. The print and preview test fixtures do the same through a `page()` helper that returns the `DiagnosisPage *`. All of this works only because those members are public fields that the constructor assigns. Once they become private `m_` members (`m_form`, `m_diagnosisCanvas`, `m_printButton`, `m_reportOutput`, and the rest), none of these callers compiles.

I could give `DiagnosisPage` a public getter for each part, but that just puts the whole inner layout back into the page's everyday interface. Making each test class a friend would tie the page header to test names. I prefer a small separate view, `DiagnosisParts`, built from a `DiagnosisPage *`. It is the one place that can see the private members, and it offers `form`, `diagnosisCanvas`, `reportOutput` and `printButton` under the names callers already use, so each call site changes only from `page->` to `parts.` or from `page()->` to `page().`. The tests' `page()` helpers can return it by value because it only carries pointers to the page's widgets, so building one per call costs little. Whatever `DiagnosisParts.h` pulls in probably covers what the tests used to get from `DiagnosisPage.h`. The timing program still needs `DiagnosisPage.h` as well.

The real public interface stays on the page itself. `page->reportData()` is still called directly after the picture is set, so I keep the `page` pointer next to `parts` rather than sending everything through the view. The printer reference and the shown picture are read once, before the timing loops, and the print button is read from the view inside each measured round just as it was read from the page, so going through the view adds nothing inside the measured rounds. I am also dropping the page's own `videoPanel` copy, which seemed to be kept only as a convenience; if anything still reads it, I need to check that case.

The checks should show that behaviour is unchanged. The print tests should still see one outcome per click, the form's name and findings text should survive a failed print, and a long findings text should still run to more than five pages in print and in preview. The timing program should still load a picture and report the same picture size. Beyond that, the compiler should refuse any code that writes to the page's parts from outside.